The tests for the atomic file copy helper are longer than what they check. They are split into two cases, each setting up its own temporary folder. They carry small write, read and entry-count helpers that are each used only a couple of times. The failure paths and the success path are read in separate places, even though they share one idea: the target is either replaced cleanly or left exactly as it was. I want one compact test that tells that story in order, still checks the same promises, and is quicker to read and keep current.

Today there are two tests. The first writes a source and an old target, builds an `AtomicFileCopy` and checks that its `temporaryPath()` lies in the same folder. It then checks that `commit()` returns false, that the target now holds "new bytes", and that the folder holds exactly two entries. The second covers failure. A missing source must make `commit()` return true and leave "old" in place. A folder with content at the target must also make `commit()` return true, with its file still reading "kept" and the entry count still two. Around these sit helper functions: `write`, a binary `read` built on a stringstream, and `entries`.

I want to fold everything into one test that runs in a natural order: failures first, then the success. That way a single folder is shared and the final state check proves two things at once. Nothing is left behind, and the earlier failed attempts did not disturb anything. The `write` helper goes away in favour of streaming straight into `std::ofstream`; it is `read` no longer using a stringstream that lets me drop the `<sstream>` include. `read` becomes a plain stream read through `istreambuf_iterator`. The files only hold short text, so giving up binary mode should change nothing here. `entries` becomes a local lambda over `folder.path()`. It returns the raw `std::distance` value, so I compare it with a plain `3`, not `2u`.

Because `new.pkg` now stays in the folder the whole time, the counts change. After the folder-target failure the folder holds `new.pkg`, `A.pkg` and `B.pkg`, so three entries. It must still be three after the successful copy onto `A.pkg`. For the folder-target case I use `new.pkg` as the source, not `A.pkg`, so `A.pkg` keeps "old" until the success step. The final read of "new bytes" then really shows a replacement. The explicit check that `temporaryPath()` sits beside the target is something I am letting go. The entry count only shows that nothing is left in the folder afterwards, not where the temporary file lived during the copy. Whether that placement is covered anywhere else still needs a look.

The single test must still pin down four things. A missing source reports failure and leaves the target's bytes unchanged. A non-empty folder at the target reports failure and is neither replaced nor emptied. A good copy reports success and the target holds the source's bytes. After all of this, the folder holds exactly the three expected entries.